Renaming a code (for example a kind or category code) cascades the new value into every table that stores it, and on large listing tables this is slow. The cascade reads every row of each table, reports progress for every row, and then writes the changes one key at a time. It also decides which rows hold the code by its own rule, so it may not agree with the check that tells the user whether a code is in use. The cascade should be quick on large stores and should change exactly the rows that the in-use check counts.

Today `cascadeCodeChange` loops over `codeUses(category)`. For each use it calls `requireFits`, then `matchingKeys`, then `updateByKeys`. `matchingKeys` selects `scancode`, `im` and the code field from every row of the table. In C++ it keeps a row's key when the kind filter allows it, the field is not NULL and the text equals the old code, and it calls the progress callback once per row visited. `updateByKeys` then runs one update per collected key, filtered on `scancode`. So the work grows with the size of the table rather than with the number of matches. There is one statement per matching row and one callback per row read, even when almost nothing matches.

The matching rule is a second copy of what the in-use check already expresses in SQL through `codeUsageStatement`. If the two ever differ in how they treat kinds, NULLs or comparison, a code that the check calls unused could still be rewritten somewhere, or the reverse. Keying the update on `scancode` also assumes that column picks out exactly the rows that were matched. That probably holds, but the cascade should not depend on it.

My plan is to reuse the where line of the in-use check directly. The comment on it says `codeUsageStatement(use).at(1)` is that line, with the code bound as `:code`. A small helper hands back that condition, and it is appended to one `update ... set B."field" = :newcode`. The new value needs a different parameter name, because `:code` now carries the old value for the condition. `Query::exec` returns the number of changes, and that becomes the per-table count added to `changed`. Since `exec` now runs inside a `StatementTransaction`, the whole table update is one statement in one transaction, not a stream of per-key writes. I considered keeping the walk and only batching the key updates, but that keeps the full scan and keeps the duplicate rule, so it is worse on both counts.

Progress cannot be per row any more. I run a `select count(*)` with the same condition only when a callback is given, so callers without one pay nothing extra. I report `{table, 0, total}` before the update and `{table, rows, max(total, rows)}` after it. The `max` keeps the position from exceeding the total if the count and the update disagree. Reports become coarse, two per table, and callers showing a bar will jump from empty to full; I should check that they cope with that. `requireFits` still runs first for each use, so an over-long new code is refused before that table is touched. The `StoreError` call in it only gets reflowed.

The `QStringList` include goes away and `listings/code_usage.h` comes in. I need to confirm that `codeUsageStatement` always puts the where clause at index 1, aliases the table as `B` to match my `from "table" B`, and binds exactly `:code`. If any of that differs, the condition breaks silently.

A test should cover several things. A rename changes exactly the rows the in-use check reports for the old code: rows of a kind outside `use.kinds` and rows with NULL in the field stay untouched. The returned count equals the rows changed across all uses. An over-long code throws before any update. With a callback, the first report for each table is position 0 and the last has position equal to total. Without a callback, the cascade still works.